The chat store is only a stub. It holds an empty initial state, loads no chat list and no messages, and opens no live connection. The chat screens therefore show nothing, and users can neither send nor receive messages.

The store should do the following. It loads the signed-in user's chats and the messages of the chat they open. It keeps one socket connection per user and rejoins the open chat after a reconnect. Messages are sent and received over that socket, and the chat list refreshes when activity happens elsewhere. When the user switches chats quickly, an answer that arrives late must never show one chat's messages under another.

Right now ChatBloc's constructor passes an empty ChatState to the base Bloc and registers no handlers. Any event the screens add is ignored. The state already has isLoading, chats, activeMessages, activeChatId and error, so the shape is settled. What is missing is the behaviour, plus the events that drive it: ConnectSocket, LoadMessages, SendMessage and ReceiveMessage alongside the existing LoadChats.

The split follows how the back end works. Lists come over REST through ChatsClient, and messages travel only over the socket. I won't append a sent message optimistically in onSendMessage. It just emits "new_message" with chatId, senderId and content, and the message appears when the server echoes it as "message_received". That keeps a single path for adding messages and avoids duplicates. The constructor takes SocketIoOptions so tests can shorten reconnection timing. The token goes into the CONNECT packet, so the socket is only opened once ChatsClient::socketAuth() resolves. I guard that callback with a QPointer and compare it against m_socket. Otherwise a socket that was replaced in the meantime could still be opened with stale auth.

Rooms don't survive a reconnection, so the "connected" handler re-sends "setup" with the user id, and "join_chat" for the active chat, every time it fires. That makes recovery after a dropped link happen without extra work. For overlapping loads, the obvious approach of a request counter per handler would be duplicated in two places. The base Bloc's latest() helper keyed by request name ("chats", "messages") already guarantees that only the newest answer lands. A fast switch from chat A to B therefore drops A's reply.

There are several edge cases:
- ConnectSocket for a user who is already connected is a no-op.
- ConnectSocket for a different user drops pending requests, resets the state to empty, and closes the old socket before building a new one, so the previous user's answers go nowhere.
- closeSocket disconnects our slots before closing, so the client's own "io client disconnect" isn't logged as an error. The disconnected handler filters that reason as well.
- onLoadChats returns when there is no user.
- onReceiveMessage ignores messages for a chat other than the active one.
- "new_message_notification" triggers LoadChats only for chats other than the active one, and only when the payload has a string chatId and a readable message.

On failure, loading errors read as the fixed texts "Failed to load chats" and "Failed to load messages" for a refusal, or as the failure's own text otherwise, via FailureWording.

The header needs the new events, the constructor taking SocketIoOptions, a destructor that closes the socket, and read-only accessors socket() and currentUserId() for tests. The store's registration probably also needs a look, so that it is created per session and destroyed at sign-out, which closes its socket. Beyond the header, I should check that other callers of ChatBloc still compile against the new signature.

Tests should run against the local dev server with real sign-ins. They should check:
- After ConnectSocket and LoadMessages, the server holds exactly one socket for the user, in both the user's room and the chat's room.
- After a forced drop and reconnect it is still one socket, rejoined to the open chat.
- A sent message appears only once it is echoed back.
- Switching chats quickly leaves only the last chat's messages.
- Malformed frames are ignored.
- A notification for another chat reloads the list.
- Switching users clears the state.
- Destroying the store closes the socket on the server side.